The small live charts in the experiment window are short, and their axis labels come out too large and too numerous. The value labels on the left axis get elided and are unreadable. The labels should be small and few enough to show in full at the charts' current size.

In TEksperiment::BuildCharts each chart gets a bold title font, tight margins, a hidden legend and a fixed ChartWidth by ChartHeight geometry. The axes, though, keep their default label font and default tick count. In a chart this short the vertical value axis cannot fit that many labels at that size, so Qt elides them. I don't want to change ChartHeight or the layout. The fix is to shrink the labels and thin them out.

I'll take the chart widget's own font, set it to 7 points, and apply it to every axis the chart has, horizontal and vertical. Then I'll set the tick count to 3 on the vertical axes. setTickCount isn't declared on QAbstractAxis, so I cast with qobject_cast and skip any vertical axis that isn't a value axis. That needs the QValueAxis include.

This only works if the axes already exist when this code runs, yet AddLineSeries is called after it. So I still need to check that the chart wrapper creates its axes up front. If it creates them when the series is added, this block has to move below that call.

To test, I'll check each chart's left axis for exactly three ticks with a 7-point font, and make sure no label is elided at the current height.